The analysis tests have grown into many small cases that repeat each other's setup: two frame tests differing only in input, a peak-frequency test split from the peak-selection test, and two fault tests. The oversized-length case accepts any runtime error rather than the subscript error it describes, and smoothing is only checked for five of its ten blocks. I want the file tightened into fewer, table-driven tests that cover at least as much, check the exact error kind for each fault, and stay easy to read beside the other test files being trimmed the same way.

Today the fixture feeds samples through a free function, ReaderOf, that builds a SampleReader capturing the sample vector and an optional pointer to an index vector. Only one test passes that pointer; the other passes nothing and learns nothing about which indices were read. SetUp also stores capture_rate and capture_bytes as members, purely so StartValuesDeriveFromTheTextConstants can check them. The frame behaviour is spread over two tests: the half-scale impulse, which checks indices, untouched slots past 8192 and dblSample, and the full-scale negative block, which checks only the spectrum.

I will fold the reader into Load as a lambda that always records into an indices member, cleared on each call. That removes the nullable pointer and lets every load be checked the same way. The two frame cases then become one loop over a small table holding the first sample, the rest, the expected bin 0 and the other bins. Both cases now get the index, tail-slot and last-sample checks, with dblSample expected to be the rest value over 32768. The impulse's rest is 0, so its old expectation still holds. Filling dblImag with 7 and setting the -3 sentinels has to happen inside the loop, because the first pass clears the imaginary parts that the second case relies on.

The start-values test goes. With it go the two capture members, and SetUp keeps locals just to satisfy SetAnalysisStartValues. That also drops the check that dblReal and dblImag are not a 4 KiB multiple apart, which nothing else here pins down. Whether that belongs in another test still needs a look.

For smoothing I will list all ten expected values, up to 39.079293594, and check every block. This replaces the closing pow-based and 39.08 checks, which the tenth entry already covers. The peak tests merge: PeakFrequency is checked over a table of bin and Hz pairs, then the tie-breaking passes run, then the two ends of the range. Because these now share one state, I must zero both dblReal and dblLevel before the bin-0 step. Otherwise bins 372, 800, 311 and 100 still carry values from earlier passes and could win the peak. The comment on the signal-figure test just gets shorter.

The two fault tests become one. The NaN at bin 10 must raise a FloatingPoint error while keeping bin 9 near -14 and bin 11 at 0. Then I reset bin 10 and set dblFFTSize to 32768. That must now raise SubscriptOutOfRange specifically, not just any RuntimeError. Rather than a try, FAIL and catch block, I want a small shared helper that runs a callable and reports the kind it raised, included from the tests directory. Both faults then read as one comparison each. The helper has to produce something a failed expectation can print when nothing is raised, and that still needs a look when I write it.

What the tests should fix in place is this. Every load reads indices 0 to 8191 and nothing beyond. The imaginary parts are cleared whatever they held before, while slots at 8192 and 16384 are untouched. Smoothing follows the tenth-per-block curve at each step. The lower of two equal bins wins, including bins equal only as Singles. Each fault reports its own kind and leaves the bins already processed as they were.